The guest-machine USB printer tests fail sometimes on a busy machine, and the output does not show why. When a wait times out, a write fails, or the test calls the process "still driving a lost printer", the log should say how long it waited or ran. The spin check should also stop tripping just because the machine is slow.

Right now the header's waitFor just returns false when its time runs out, and writeFile does the same on failure. Neither leaves a trace. The spin check is a bare cpuSeconds() helper in the test file, and the test fails once more than 0.3 s of processor time passes. Under load, the program's own legitimate work takes longer, so a fixed CPU budget flags a slow machine as spinning. My fix is to measure processor time against wall time in a small CpuWatch class in this helper header. It counts as spinning only when the process used at least 0.05 s and at least half of the elapsed time. spinning() returns an empty string or a message, so QVERIFY2 can print the figures. I'm keeping cpuSeconds() in the helper's source and removing it from the test.

For failures in general, I'm adding testStarts() and testEnds() for init() and cleanup(). When QTest::currentTestFailed() is true, testEnds() prints the function, the data tag and the elapsed milliseconds. waitFor's comment needs to say that it now reports how long it waited. The test probably also needs longer timeouts on its waits and compares, and a lower tick bound, since a loop that is merely slow still ticks. What the tests should pin down is that a genuinely blocked or spinning loop still fails.